Several window tests select goods in a picker grid by copying the same loop. The loop finds each row by its "ourserial" value and clicks it, holding Ctrl after the first click. The copies are drifting apart and are tedious to maintain. Tests need one shared way to pick grid rows by a field's value, the way a user does.

Right now this test reaches into the picker's Q_SearchGoods dataset and calls fetchAll. It finds the "ourserial" column, and for each wanted serial it scans every row and keeps the last match. Then it clicks the centre of the row's visualRect on DBGrid1's viewport, plain for the first click and with Ctrl after that. Another picker test repeats this almost word for word, differing only in its failure message, in how it spells the field name and in holding DBGrid1 in a local variable. I'm moving it into the shared test helpers as a function that takes an lc::DbGrid, a field and the values. It reads the dataset from grid.dataset(), so callers no longer name the query.

In the helper I stop the scan at the first match instead of the last, which is the sensible rule when serials are unique. It returns a count of clicked rows. A missing value still fails through EXPECT_GE and is skipped. The header needs a forward declaration of lc::DbGrid, and the source needs to include ui/db_grid.h. The existing test still checks that selectedRows().size() equals goods.size(), which pins down that the Ctrl clicks add to the selection rather than replacing it.